The benchmarks open protected note files in two places, the load/save benchmark and the million-notes child. Each has its own copy of the read, header, decipher, parse and append sequence, and the copies have already drifted apart. Both benchmarks should open a file the same way the program does, through one shared routine. Then their timings measure the same work, and a change to the format only needs to be made once.

Today `benchLoadSave` uses a local `loadInto`. It reads the file with `QltFile::readAll`, checks the header and the password, deciphers and parses with `QltFormat::readNotes`, and hands the notes to `NotesModel::appendNotes` in one step, calling `qFatal` on any failure. `millionNotesChild` repeats most of that inline with an empty password, but it does less checking and returns 1 instead of aborting. Two copies of "open a file as the program does" will keep drifting, and the timings only mean something if both follow the same path. So I want one `openInto(model, path, password)` in a shared bench header that both call, with `Password` passed here and an empty password in the child. A bench-only helper keeps the change inside the benchmarks. Wiring the benchmarks into whatever the application uses to open files could pull in more than a timing loop should measure, so I leave that aside.

One effect to accept: the child will no longer return 1 on a bad file. It will fail the way the shared routine fails, probably with `qFatal`. Since the parent reads the child's printed line, that still needs a look. The checks after loading stay as they are, including the comparison of `model.notes()` against `original`, and those are what should confirm that the shared routine yields exactly the saved notes.